Several checkers each carry a private copy of the same small helpers. The time-point checker has its own null-safe token read, its own range-checked integer parse and its own error-log test. The variable and function checkers have near-identical versions of these, plus their own quote tests, character-type tests and number formatting. The copies already differ in small ways, and a fix made in one is easily missed in the others. The time-point checker should use the project's shared helpers for these jobs. A time value beyond the int range must still be reported as a bad time point.

In the time-point checker, the file-local TokenOf reads a node's token and returns null for a missing node. ToTimeValue parses a text that IsNumber has already vetted. It calls strtoll with errno cleared and rejects ERANGE or anything outside INT_MIN..INT_MAX, so a huge time never saturates or wraps into a value nobody wrote. Analyze fetches the language debug log and tests HasError by hand. The error-log test is repeated in the variable and parameter checkers, and the variable checker also has its own TokenOf, each written slightly differently. The builders' helper header already has TokenOf and TextOf, so the duplication is avoidable.

I'm turning that header into a general node-access header under the kv::node namespace and adding SetTextOf. Its builder-specific LeadingInteger/FitsInt pair moves to a number-text utility, where LeadingInt returns std::optional<int> and empty means "no int". The checker imports TokenOf with a using-declaration and tests errors through kv::diag::HasError(data). I considered keeping ToTimeValue and calling FitsInt. That would keep the out-parameter shape and a second copy of the bounds logic, and the optional form says "absent" directly.

The behaviour has to stay the same. IsNumber still gates the parse: if it fails, the value is nullopt, the line and column go into badTimePoint, ReportBadTimePoint runs, and MakeTimeMap returns. Values at INT_MIN and INT_MAX exactly must be accepted, and one past either bound must be rejected. I'm relying on LeadingInt doing the same range check as the old code. I still need to confirm that, along with how it treats leading white space and a sign, because strtoll allowed both. HasError has to tolerate a null data pointer and a missing log, as the variable and parameter checkers' old local checks did. The errno, climits and cstdlib includes go. The optional use needs <optional>, which probably comes in through NumberText.h, though including it directly would be cleaner.

Elsewhere, the builders that included the old header and named kv_build need updating to the new path and namespace. The variable and parameter checkers drop their local copies in favour of the shared quoted-text helpers, FixedText, StreamText and HasError. I should confirm FixedText matches "%f" output. Tests should pin down that a time of 2147483647 is stored, that 2147483648 and -2147483649 report a bad time point at the right position, that a non-numeric value reports as before, and that an earlier logged error still makes Analyze return false.